The rules that turn a server answer into a table of records live privately inside the data module. They cover a broken answer, an empty body, an "ERRO…" refusal, "Sem Registro", and otherwise a JSON array. Because they are private, they can only be exercised through a live request, and nothing pins them down. Every UTF-8 body is also decoded to text and then handed back to the JSON loader, which is wasted work on large catalogue answers. I want these rules testable on their own, and a UTF-8 body loaded as it arrived, with exactly the same outcomes as today.

Today `TFDM` keeps `bodyOf` and `kSemRegistro` in an anonymous namespace. `WebConsultaUsuario` and `WebConsultaProduto` each call `bodyOf(answer, QString(), true)`. If the text is not "Sem Registro", they call `LoadFromJson` on it, and if the load throws they store the table and rethrow. `bodyOf` throws the prefix plus `statusText` for a failed answer. It decodes via `decodeText`, and with the "ERRO" rule it throws the body itself when the body is empty or its first four characters, upper-cased, equal "ERRO". None of this can be reached from a test without sending a request.

I'll move these rules into a small namespace of pure functions that take only the answer. `texto` replaces `bodyOf` one for one, so the version and login calls keep their prefixes and rule flags. `carrega` holds the table step. Simply exporting `bodyOf` from the data module would still leave the "Sem Registro" and load step duplicated in two operations and untested, so a separate unit is the better shape. The two consulta methods keep their try/catch that stores the partial table before rethrowing. For `carrega` to tell whether the raw bytes can go straight to the loader, the HTTP layer needs to expose the charset test that `decodeText` already makes. I'll split that test out as `declaresUtf8` and have `decodeText` call it, so both agree on what counts as UTF-8, including a missing charset.

The fast path applies only when the answer did not fail, the content type declares UTF-8 and the bytes are valid UTF-8. Under those conditions, decoding and re-encoding gives back the same bytes, so results cannot differ. Invalid UTF-8 must fall back to the text path, because `fromUtf8` turns bad bytes into replacement characters and the table has to show that. Latin-1 answers also take the text path. For the refusal check I only decode the first 16 bytes. That is at least four characters even if a multi-byte sequence is cut at the end, and the cut only affects characters past the fourth. An empty body throws with an empty message. "Sem Registro" is compared byte for byte and leaves the table untouched. Anything else goes to `LoadFromJson` as bytes. I need to check that an overload taking `QByteArray` exists and throws the same way as the text one.

The test builds a `Response` by hand and runs `carrega` into an opened `catalogoLayout(u'P')` table. It covers a UTF-8 record with an accented name, the same record with no charset, and a Latin-1 body decoded correctly. An invalid UTF-8 byte under a UTF-8 header must come out as a replacement character. It also covers "Sem Registro" giving zero rows without throwing, and a lowercase "erro(404)…" refusal throwing its own text. An empty body throws with an empty message. A failed answer throws the bare status text, since there is no prefix. A non-JSON body surfaces the loader's "Invalid body" error. Where a row is loaded, the test checks the `produto` column, so the fast path and the text path are both shown to give the same characters.